After a batch delete or move from the compare list, nothing records which files succeeded or failed; only the totals reach the status panel. Each queued file should appear in the log with its own outcome, so users can see what happened to every file.

Right now finishBatch takes only the shell request's result, the status panel and a prefix. On success it puts the totals on the panel and empties the compare list. The pending list is emptied either way. It never learns which queued files the shell actually handled, so it cannot write one log line per file. I'll pass in the per-file outcome from ModEditFile as its Handled type, plus a small pair of texts for "done" and "failed". Delete and move can then share one routine and each supply their own wording. The log probably goes through the LogList named ListView1.

The edge cases are where the overall result and the per-file outcome disagree. A file rewritten while the trash prompt is open should log as failed while the other still logs as deleted. If the trash is declined, both files fail. In a move, a file whose name is already taken in the target and is skipped should log as a failed move while its sibling moves. The test should pin each row's path and text, and the second row's serial number and a non-empty time column.